Copy runs are slower than they should be on Linux. Before each file it copies, a run asks which mount a folder is on and how much free space it has. Each of those questions re-reads and re-parses the whole mount table and resolves the path again, one system call per path part. On a run with many small files this adds up to real overhead. The answers should stay correct when a volume is mounted or unmounted during a run. Repeated questions about an unchanged mount table should be cheap, and callers of ReadMounts and MountOf should not have to change.

Today ReadMounts opens /proc/self/mountinfo, parses every line into a MountEntry vector and returns it. MountOf calls Resolve on the path, then calls ReadMounts and picks the entry with the longest mount_point that is a prefix of the resolved path. Nothing is remembered between calls. A run that asks about the same destination folder before every file therefore pays for a full file read and parse plus a path resolution each time, even though the mount table almost never changes during a run.

The kernel can tell me when the table changes. An open descriptor on /proc/self/mountinfo reports POLLPRI (or POLLERR) from poll once the mount table has been modified. So I move the parsing into a private ParseMounts and put a cache in front of it. The cache holds a shared_ptr to an immutable vector and a long-lived descriptor, all guarded by a mutex. It reparses when there is no table yet, when the descriptor has just been opened, or when poll with a zero timeout reports a change. If open fails there is nothing to watch, so it falls back to reading every time, which is the old behaviour. I also limit the poll itself to once per 100 ms. A mount that appears and disappears within that window is not something a run could have acted on anyway. One thing I'm unsure of is whether the POLLPRI state stays raised until the file is re-read through that same descriptor. If it does, every later poll reports stale, and this needs checking. Time-gating covers some of the cost either way.

Handing out a shared_ptr instead of a copy lets MountOf keep the table alive without holding the lock while it searches. It also gives me a cheap identity for the current table. MountOf keeps its last path, the table pointer it used, and the resulting entry. If both the path string and the table pointer match, it returns the remembered entry without calling Resolve. Comparing the pointer means a remount automatically invalidates the memo, since a reparse makes a new vector. The memo is keyed on the raw path string, not the resolved one. A symlink that is retargeted without any mount change would therefore keep the old answer. I accept that because it is rare and no worse than any cached lookup. Failures such as an empty resolve or no matching mount are not memoized, so they are retried. ReadMounts keeps its signature and returns a copy of the cached vector.

Callers that compute free space probably go through MountOf or ReadMounts, so they benefit without edits. That is worth a quick check in the other platform code.

Tests should pin down a few things. Two MountOf calls on the same path return identical entries. A different path is resolved fresh rather than taking the memo. MountOf still returns false for a path that cannot be resolved. ReadMounts still returns the root mount. Where the environment allows mounting, a mount made after the first call should show up once the 100 ms window has passed.